Every property frame's UpdateMsg repeats the same small loop to push translated captions into its labels. The grid frame has its own copy, and the paper, text and 1D barcode frames each have theirs. When the interface language changes, these copies need to behave identically and stay easy to maintain. The grid frame should relabel its caption labels exactly as it does today, using the shared helper the other frames now use rather than a private copy of the loop.

In TFrmGridProp::UpdateMsg I build a local array of QLabel/QString pairs for border, inner line, rows, cols, row heights and column widths, then loop over it calling setText. The paper, text and 1D barcode frames now pass the same kind of pairs to SetCaptions. SetCaptions, taking an initializer list of label/caption pairs, now lives alongside RowsGroup and the other shared frame helpers and is declared in FrameControls.h. So I include that header and pass the same six pairs straight to SetCaptions. Behaviour should not change: each label gets the same text from TGridFrameTexts in the same order.

I leave the checkbox/button array that follows as it is. No shared helper for QAbstractButton exists yet, and adding one is beyond this step. The group titles here are set one at a time, so SetTitles isn't worth it for a single FGroupOther. The main risk is an include or overload mismatch. The initializer list must deduce to std::pair<QLabel *, QString>, and the label members are QLabel pointers, so that holds. An existing UpdateMsg test, if there is one, should still see every label carry its translated caption after a language switch.